The file code still passes raw hexadecimal DICOM tag numbers, such as the Pixel Representation tag, straight to toolkit calls. This makes the code hard to read and easy to get wrong. Each tag should be referred to by a readable shared name, and behaviour should not change.

In signedPixels the fallback path reads Pixel Representation with MC_Get_Value_To_UInt, passing the literal 0x00280103, and treats a value of 1 as signed. Sibling files are moving to named constants in a shared toolkit tags header. Examples are kRows, kPixelData and kImageType, which replace the hex literals and the file-local constants like kTagImageType. I want this file to match. I could add one more local constexpr like the ones being dropped elsewhere, but that would just grow the set of duplicate definitions. So I'll include "toolkit/tags.h" and use zyl::tags::kPixelRepresentation.

The constant has to evaluate to 0x00280103. If it doesn't, signedPixels quietly returns false for signed data, so that value is what I need to confirm in the header. While I'm in the include block I'll put "file_method.h" in sorted order, as the other files do. A test should check that Pixel Representation 1 gives signed and 0 gives unsigned when no keyword is given.